The editor's background writer for level files is a hidden process-wide singleton inside the level save code. It starts a thread of its own on first use and keeps its own copy per forked child. Callers cannot choose which writer a save goes to, supply their own, or wait on one they own. The wait for pending writes is a free editor function tied to that hidden writer. The writer should instead be something the game shell owns and passes to the editor alongside the world's resources. The benchmark, tests and a forked child should each use an explicit writer they control.

Today `editor::saveLevel` takes a `const WorldResources&`. When neither a thumbnail nor an archive is asked for, it hands the level file's bytes to `levelFileWriter()`. That is a function-local static `LevelFileWriter` in an anonymous namespace, which spawns its thread lazily on the first queue. It compares `getpid()` against the main pid and leaks a fresh writer per forked child. `editor::finishLevelWrites()` waits on that hidden instance. The benchmark here builds a const `WorldResources`, calls `saveLevel` with it, and waits through the free function. So the lifetime and ownership of the writer thread are invisible to everyone. The fork trick exists only because nobody else can hand a child its own writer.

My plan is to move the writer into its own header under game/world and let `saveLevel` and `saveLevelForSharing` take a `const WorldServices&`. That struct carries a `worldResources` pointer for the light and a `levelFileWriter` pointer. Waiting becomes `WorldServices::finishLevelWrites()`. The obvious alternative is to keep the singleton and add an optional writer parameter, but that leaves two paths and keeps the pid juggling alive. Passing the services bundle makes the shell the owner, and the destructor's drain then happens when the shell tears down.

The edge case is a `WorldServices` with no writer. By the new header comment, the level file is then written at once rather than deferred. In the forked child, copying the parent's services and pointing `levelFileWriter` at a local writer replaces the pid check. Every caller must change: the shell, `saveLevelForSharing`'s users, the crash test and the plain save tests. The test helper `readLevel` should stop calling the global wait. This benchmark will own a `WorldResources` and a `LevelFileWriter` on the stack and wire them into a `WorldServices` named `world`. Both timed loops and the share run then go through `world`, and it waits with `world.finishLevelWrites()`. `resources` loses its const because `worldResources` is probably a non-const pointer.

Tests should pin down three things. A deferred save becomes readable after `finishLevelWrites` on the same services. A failed write is reported once by that call. The crash test must still find a readable level when the child, using its own writer, is killed at any moment. Probably a test should also cover services without a writer writing synchronously.